Every FolderItem test has to open with its own runtime leak guard line. A new test that forgets it silently loses the leak check. Each test suite also builds and removes its temporary folder its own way: the link tests, the integration fixture and the FolderItem tests each have their own code for making a scratch directory, joining paths and writing files. I want FolderItem tests to be leak-checked and given a fresh scratch folder by default, with one shared way of doing scratch folders across the test suites. Then the checks cannot drift apart or be forgotten.

Today `FolderItemTest` is an empty subclass of `ScratchFolder`. It reaches the scratch directory through the protected member `root_` and uses the `path()` and `writeFile()` helpers. Each of the twenty-odd tests then declares `RuntimeLeakGuard guard;` as its first statement, so the leak check depends entirely on a line that nobody is made to write. The shared scratch helper is also being reworked. The link tests now mix `ScratchFolder` into a `testing::Test` instead of keeping their own folder code. The integration fixture keeps a `ScratchFolder` as a member and asks it for `root()`. So the helper looks like a plain component exposing `root()`, not a gtest fixture exposing a raw `root_`.

The fix for the guard is to put it in the fixture. I'll base `FolderItemTest` on `FileTest`, which supplies the scratch folder and the leak guard together, and drop the per-test guard lines and the `support/RuntimeLeakGuard.h` include. I could keep deriving from `ScratchFolder` and add a guard member to `FolderItemTest` alone. But other runtime test files that touch files probably want the same pair, and one fixture keeps them alike. I'll confirm in `FileTest` that the guard is set up before the test body and checks only after it ends.

That timing is the main edge case. The per-test guard was built after the fixture's setup and checked when the test body returned, after its locals were gone. A guard held by the fixture checks later, at teardown or destruction, so the test's `FolderItem` and `rt::Ref` locals are released by then. I also need to check that nothing the fixture itself creates holds runtime objects that would be counted against the test. `RuntimeSetExecutablePath` in the application-folder test may keep a string alive. The old per-test guard already wrapped that call, so I expect no new difference, but it is worth a look.

With the accessor, every `root_` becomes `root()`. The tests use `root() + "/"` against `text(...)`, `root().c_str()` for `WorkingDirectory`, and `String(root())`, so `root()` has to return something like a `std::string`. Probably it does, since the integration fixture turns it into an `fs::path` itself. The test that deletes and recreates the whole scratch folder with `remove_all` and `create_directory` still works, because `root()` only names the path.

One local needs renaming. `FolderPathsEndWithASlashAndNamesDoNot` has a `FolderItem root = FolderItem::get("/")` and, three lines later, calls `root()` for the scratch path. Inside that scope the local would hide the member function, and `root()` would try to call the `FolderItem`. I'll rename the local to `top`. The assertions stay the same: the name `/`, no parent, and the sub folder's parent equal to the scratch root with a slash.

The file-local `WorkingDirectory` helper and every assertion stay as they are, so the tests should pin down the same behaviour as before. The difference is that each one now runs under the leak check without asking for it. A deliberate leak in a scratch test would show whether the fixture's guard really reports. The other suites that move onto the shared helper, the link tests and the integration fixture, should keep passing with their temporary folders still removed afterwards.